The HTTP benchmark reports only requests per second on a small static page and a generated answer, with and without 500 slow clients. Nothing measures how fast the server streams a large file, so work on the path that sends file bodies (how blocks are read and how send avoids copying) cannot be judged. Please add a large-file throughput figure, several clients at once and run more than once, in MiB per second with the request count and any errors. It must not enter the final ratio, which should keep its current meaning.

Right now the benchmark writes an index.html of about forty paragraphs, starts THttpServer and runs wrk through RunWrk against it and against a generated answer. RunWrk always passes -c16 and reads three things from wrk's output: the "Requests/sec:" line, the line with " requests in " for the count, and any "Socket errors" or "Non-2xx" lines. Every figure is a request rate on small answers, so the cost per request dominates and the cost of moving body bytes barely shows. The stream pump in THttpConnection and the send path in TCustomWSocket are where large bodies spend their time, and the benchmark gives me no number for them.

I want a file big enough that one answer is mostly body transfer. A 64 MiB file, kept in one constant so the printout reports its size, is enough for that and cheap to write into the temporary directory before the server starts. I fill it from a 1 MiB block of multiplicative-hash bytes repeated, instead of zeros, so the content is not trivially uniform; writing the block over and over keeps setup quick. The directory is already removed at the end, so the file needs no separate cleanup.

The figure should be bytes per second, not requests per second: with 64 MiB per answer, the request count over kWrkSeconds is small and coarse. wrk already prints a "Transfer/sec:" line, so I parse that instead of timing anything myself. Its value has a unit glued to the number, such as 1.23GB, so I read a double and then a short unit string, scale KB, MB and GB by powers of 1024, and take anything else, including a plain B, as bytes. If nothing parses I return 0, and a zero shows up in the output rather than a wrong number. The rate includes header bytes, which are negligible next to the body.

Sixteen connections each pulling 64 MiB would mostly measure loopback and memory contention, so RunWrk gets a connection count that defaults to 16. All the existing calls keep their behaviour, and the large-file run passes 4. I run it twice and print both, because one run on a cold page cache or a fresh process could be misleading; two figures show whether the number is stable. Each line gives MiB per second, the request count and the error text, because a run where wrk counted errors should not be read as a clean throughput figure.

The large-file measurement runs after the sums of the request-rate runs are printed, and its numbers stay out of plain_sum and slow_sum, so "ratio:" stays the last line and means the same as before. I have to keep it out of the slow-client phase as well: the slow clients are about header trickling, not body throughput, and mixing them in would blur what the figure measures. The header comment needs a sentence saying the large-file throughput is printed but not part of the ratio.

The benchmark gives a number, not a pass or fail. Correctness of the send path stays with the socket tests, where the new case checks that a caller reusing its buffer right after Send still gets every byte delivered in order and reported through OnSendData. What I check by hand here is that the Transfer/sec parse gives sane values for each unit wrk may print, that the large-file lines show no socket errors or non-2xx answers, and that the final ratio line is unchanged in form.